The project record readers and writers still reach straight into the grid's fields: crop parameters, basin crops, irrigation schedules, yield factors, salinity bounds, settings, and the drain and natural-boundary lists. Those writes skip the grid's change reporting and undo. After a project section is applied, views are probably not told, and the step cannot be undone. The grid is moving to guarded access, so these writers need to go through it. Applying any of these record sets should announce the change, keep the per-basin lists aligned with the basins, and, for crops, be undoable.

Today each `Write` assigns into the grid directly. `CropRecords::Write` sets `grid.cropParams` and `grid.cropBasins`. `YieldRecords::Write` sets `grid.settings.cropYieldMethod` and indexes into `grid.YieldResponseFactors` and `grid.SalinityUpperBounds`. `IrrigationRecords::Write` replaces `grid.irrigation`. The drain and natural-boundary writers take a mutable reference from `grid.Boundary(...)` and edit it in place. The `Read` side uses the same fields. None of this goes through anything that saves an undo state or reports a change, so the rest of the program is probably not notified.

GridData now keeps its state in a private `data_` and offers read accessors plus setters. `GetBasinCropRecords` returns the five basin-and-crop lists as one value. `SetBasinCropRecords` checks that irrigation, every yield-factor list and every salinity list have exactly one entry per basin, and throws `std::invalid_argument` if not. It then calls `SaveCropRecords(undo)`, moves the lists in, and reports `ChangeKind::Crops`. I will build every crop-side write on that. I read the whole bundle, change only the part this record owns, and set it back. I prefer this to adding one setter per field. One setter with one validation keeps the per-basin lists in step, and a single undo state covers the whole bundle. For the boundary lists I do the same: copy the `BoundaryTypeData`, resize `collectorIndex`, or `flux` and `waterQuality`, with `Sized`, and hand it back through `SetBoundaryLists`. The drain comment already says the indices are written whole, so copying the whole list fits it.

For settings I compare `cropYieldMethod` first and call `SetSettings` only when it differs. That way an unchanged method does not raise a settings change. The reads switch to `Settings()`, `CropParams()`, `CropBasins()`, `YieldResponseFactors()`, `SalinityUpperBounds()` and `Irrigation()`.

Only `CropRecords::Write` gains an `UndoRecord*` parameter, passed on to `SetBasinCropRecords`. The other writers call the setters without one. I need to update the declaration in the records header and check every caller of `CropRecords::Write`. I also need to confirm that the setters' undo parameters default to null as I expect.

There are edge cases. Yield and irrigation lists are padded or cut to the basin count with `Sized`, so they pass the check. `CropRecords::Write`, though, carries the grid's current irrigation and factor lists through unchanged. If those are already out of step with the basin count, the setter will now throw where the old code silently succeeded. That is probably right, but the loading order should be checked so basins exist before crops are written. The yield loop still indexes `records.YieldResponseFactors[k]` by the size of `responseFactors`. That assumes the record never holds more factor kinds than the grid, which needs a look.

Tests should cover several behaviours. Writing each record set must leave the grid equal to what `Read` returns afterwards. A crop write with an undo record must be undone back to the old lists. The crop, settings and boundary changes must each be reported. An unchanged yield method must cause no settings report. Mismatched per-basin lengths must be rejected with `std::invalid_argument`.